The 3DS model asset reaches up into the frame timer through a static pointer that someone has to set before drawing blended objects. That pointer is hidden global state, so tests have to set and reset it. The model should know nothing about the timer. The caller decides when to re-sort: still on frame counters 0 and 30. Separately, each material group keeps an index count that can drift out of step with its index vector.

Right now drawBlended reads the static Model_3DS::frameTimer, falls back to kSortFrameFirst when it is null, and sorts only when sort is set and the counter equals 0 or 30. That makes the asset depend on the core frame timer header. Tests have to assign and clear the static around each call. I'd rather make drawBlended sort whenever sort is true. The frame-window rule becomes a free function, isSortFrame, next to the constants. Callers feed it their own timer's counter. In the scene, drawLeaves narrows sort with isSortFrame(scene.timer->frameCounter) when a timer is present. With no timer it keeps sort as passed, which matches the old null-pointer fallback, where the counter read as 0 and sorting followed sort. I keep the exact float equality on 0 and 30, because that is what the counter produced before. The folder and pack members go too.

MaterialFaces also carries numIndices beside its indices vector. drawGroup trusts the count. I'll drop the field and draw with indices.size() cast to GLsizei, skipping empty groups. Any loader code that still writes numIndices needs a look and has to go. The tests that read it will compare indices.size() instead.

Tests should pin isSortFrame: true only at 0 and 30 across 0–119, and false at 0.5. The GL test should keep showing that the order updates on frames 0 and 30 but not on frame 1.